Replacing the skin path in the settings dialog does not work the way a desktop text field should. When a user selects the field's text and types or pastes a new path, the stored path can come out as the new one appended to the old one instead of replacing it. A path copied from a terminal also carries its trailing line break. Double-clicking a word in the text box should select that word. Select-all, paste and copy should behave as users expect. Whatever a user does with the mouse and keys, the stored path must be exactly the new one.

The text edit box fixture has a helper, `Focus`, which posts a press and release at {20, 20}. That point probably falls inside the text, so the caret lands somewhere in the middle. Any test that types after focusing then depends on where the caret happened to go. That hides the very failure the task describes: text ends up combined with the old value instead of replacing it. I want the focusing click to sit clearly right of the text, at x 80, so the caret lands at the end. I also want a general `Click(x, clicks)` that passes the click count through `PostMouseDown` and `PostMouseUp`. A `Control(letter)` helper should wrap a key in the control modifier and then pump the desktop, so tests can drive Ctrl+A, Ctrl+V and Ctrl+C as a user would.

For the double click, I suspect the box routes the second press of a double click away from the field, so the field never sees a click count of 2. I won't assume that; I'll check the box's mouse handling. The test places the pointer inside "def" of "abc def". The x position is 10 plus 4 plus the measured width of "abc d" at height 21, which probably covers the field's origin and its text inset. After a click and then a double click, the selection should start at 4 with length 3. The log should stay empty, because clicking and selecting change nothing.

For paste, I put "/new/skin.xml" followed by a line break on the clipboard, focus the field, press Ctrl+A and then Ctrl+V. The log should then read begin, then one set with the line break dropped. That means the whole paste counts as one change and reaches the text at once, not character by character. Tab then ends the edit the same way a typed edit ends: one more set, then end, and the text equals the new path exactly. After that, Ctrl+C with an emptied clipboard must put the path back on the clipboard and add nothing to the log. The log should still hold 4 entries.

The field or the box probably needs changes to match. Paste has to replace the selection, drop a trailing line break, and report one change. Double-click presses must reach the field. The dialog-level test for the skin path, and the drawing tests for scrolling the caret and the selection into view, belong with this work. I'll check them against whatever the field's routing and scrolling actually do.